The radiograph tests only check that the tube current scales the counts. The film's speed profile, which the setup can carry, is never exercised: the test helper always passes empty speeds, so a renderer that ignored the speeds would still pass. Please extend the radiograph fault test so that it also fails when the speeds are ignored. A sweep should dwell longer, and so collect more counts, where the film runs slower. This matters because the speed profile shapes the panoramic exposure across the image.

The helper `draw` builds a `sim::RadiographSetup` with `.lSpeeds = {}` every time. So every radiograph test runs with no speed profile at all. `TheCurrentScalesTheCounts` compares the summed pixels at 2 and 8 mA and expects more than 2.5 times the counts. Nothing compares an even film speed with an uneven one, so a renderer that dropped `lSpeeds` entirely would go unnoticed. The header comment and the test's fault note both say only the current is covered.

I give `draw` an optional trailing `speeds` vector, defaulting to empty, and pass it straight into `lSpeeds`. Every existing caller stays as it is. I considered a separate helper for speeds, but it would duplicate the setup and the loop that fills `taken`. A defaulted parameter keeps one place that builds the setup. I then rename the current test to cover both faults and extend its fault comment.

For the check, I use a profile of 100 entries at 600 with a dip to 300 over entries 40 to 59, the middle fifth. If dwell follows the inverse of speed relative to the mean, the middle of the image should receive about 1.8 times the exposure of an even sweep. I sum counts above dark in one column, column 362 of a 725-wide row, over rows 0 to 349. I subtract `rowDark[y]` per row so the dark offset does not dilute the ratio. Both images use the same seed and 70 kV at 4 mA, so only the speeds differ. I expect the ratio within 0.15 of 1.8. That tolerance leaves room for noise, and a renderer that ignores speeds would still miss it by a wide margin, since it gives a ratio near 1.

The column and row indices assume the panoramic size at binning 4 that `SeededSizedAndTwelveBit` checks. If that size changes, this loop has to follow it. I still need to confirm that `renderRadiograph` maps the speed entries across the sweep the way the 1.8 figure assumes. If it normalises dwell differently, the expected ratio, not the tolerance, is what should move.